When opening a document fails, the views recorded for the document that was just closed survive. Previous View can then come back enabled with no document loaded, for example after a later view is recorded, and it points into a document that is gone. A failed open should forget those views as well. The Preview Page In items should also be disabled when no document is open.

OpenDocument releases the bookmark tree, closes Vistrel1 and removes annotation controls first. It only clears viewHistory_ and resets viewIndex_ later, after the open has succeeded. When the open fails it returns early, so the history of the old document stays. ResetDocumentUI disables PrevView1 and NextView1, but the next RecordView probably recomputes their state from the stale history and turns Previous View back on. The fix is to clear the history at the same point the old document is torn down, so it goes with the document whether or not a new one opens. A success path that clears it again afterwards would be redundant. bookmarkWarningGiven_ stays where it is. Separately, ResetDocumentUI's list leaves out PreviewPageIn1 and PreviewPageIn2, which without a document would ask for renders of nothing, so I add them.

A test should open a document and move to the next page so Previous View is enabled. It then makes the next open fail with E_FAIL and checks that PrevView1 is disabled, and that after RecordView(true) both PrevView1 and NextView1 are still disabled. The ResetDocumentUI test's expected list needs the two preview items.